The terminal-restore signal handling keeps its saved handlers in a table sized by a hand-written count of 65. That count is a guess about the platform's signal numbering. The table should match whatever signal range the system actually defines, so the saved handler can always be put back before re-raising.

Right now previous_actions is an array of kSignalSlots entries, with kSignalSlots hard-coded to 65. restore_and_end uses that same constant as its upper bound before calling sigaction to reinstate the earlier handler and raise the signal again. The number is a magic literal. It happens to fit one common layout, but nothing ties it to the real signal range. On a system where NSIG differs, the table is either oversized or too small. If it is too small, a valid signal falls outside the bound, its previous disposition is never restored, and raise may land back in our own handler.

NSIG is the system's own one-past-the-highest signal number, so I'll size the array with it and check against it, dropping the private constant entirely. The bound stays exclusive and still rejects zero and negatives. The handlers for kEndingSignals are probably installed elsewhere in this file with an index or store into previous_actions, so I need to check any such site for a leftover use of kSignalSlots.